The input table class knows about the record types: it carries the methods that build an offspring and a candidate parent from a stored row, and it pulls in the progenitor and son headers. Reading files should not depend on the sphere-search records. Building records from a row should live apart from parsing, so the table stays a plain input container.

Today Data holds generateSon and generateParent, so its header includes records/progenitor.h and records/son.h. In sphere_filling, placeCandidate calls parents.generateParent(row), and fillSpheres calls sonsTable.generateSon(i). Each call is followed by a check of rowHasMissing to set hasMissing. I am moving the builders out into free functions in input/builders.h that take the table and a row index. Data then drops the record includes and the methods. I prefer free functions over a separate builder class because they need nothing but the public rows and nLoci.

The preconditions keep holding: nLoci must be set, and a row needs 2*nLoci values, plus one for a parent's identifier. Besides this file, any other callers of the old methods need a look. The Progenitor comment must point to the new location. readInputFile's declaration leaves the Data header too, so its users probably need the builders header or another new include. A test should check that the built son and parent match what the old methods produced, including the identifier and the genotype pairs.